The control API decides what to do with a request from its method, target and body alone. It pays no attention to which Host the client named, what Content-Type it sent, whether it carries a token, or which local address it reached. As a result, the port cannot limit who may drive it, and it answers the same way to any web page that can reach it. The port should be able to refuse such requests. It should accept a token given with CONTROL_TOKEN or CONTROL_TOKEN_FILE and extra host names given with CONTROL_HOSTS. Refusals should use proper 401, 403, 415 and 421 answers, and a 401 should say how to authenticate.

Today `analyseEnTete` splits the start line and walks the header fields. It keeps only what framing needs: Content-Length, Connection, and `Expect: 100-continue`. Every other field is dropped. `termineCorps` then builds a `RequeteControle` from the method, its name, the URL and the body, so whatever code routes the request has nothing to judge it by. On the way out, `raison` has no text for 401, 403, 415 or 421. `ecrit` writes only Content-Type, Content-Length and possibly `Connection: close`, so a 401 could not tell the client the scheme it expects.

I want the connection to capture the few fields the port's rules need, not hand over every header. That means Host, Content-Type, Authorization and the presence of `X-Velorin`, which a cross-site form cannot send. I also record the socket's local address, so a rule can tell a loopback client from one reaching another bind address. These values go in a small struct carried by the request through a new constructor. The old constructor stays for existing callers.

A connection serves several requests in turn, so the struct must be reset at the start of every header parse. Otherwise a token or Host from one pipelined request would leak into the next. It is moved out in `termineCorps`. Host needs care. Two differing Host fields name no single host, so I store a newline as the value. A newline cannot appear inside a field, so it can never match an accepted name. A Host repeated with the same value is still accepted. For Content-Type and Authorization the last value wins, and `X-Velorin` counts with any value. On output I copy only `WWW-Authenticate` from the response. Passing arbitrary response headers could let a handler add fields that open the port to another site's pages, so this stays a deliberate allowance of one field.

The rules themselves, the command-line keys and the token file reading live elsewhere. The existing tests have to follow. POST bodies now send `Content-Type: application/json`, the bare DELETE carries `X-Velorin`, and `ClientHttp` can send a Bearer token. New tests should check that differing Host fields are refused while identical repeats pass, and that fields do not carry over between requests on one connection. They should also check that a 401 carries its `WWW-Authenticate` line and that each new status prints its reason phrase.